An exchange with the console only reports answered or not answered. That cannot tell a silent console apart from one that was unplugged or reopened in the middle of an exchange. Quitting while the poll thread waits on a silent console also needs to stop promptly. Callers and tests need a more detailed result.

Today ConsoleLink::Exchange returns a bool. ReadSettings and ReadLive in this file store that bool as `answered`, decode whatever is in the reply area, and return it. ConsoleLink is moving to an ExchangeResult with Answered, ConsoleGoneAfterSending and probably other outcomes. The link now checks StillThere against the opening it started with, so a reopening partway through counts as a failure and not as silence. Abandon is added so the program can drop a silent console when it quits.

These two readers only care whether a reply came, so I compare the result against ExchangeResult::Answered and keep their bool interface. Their callers then stay as they are. The decoding after the exchange, ReadSettings' early return when the link is not connected, and the bool returned all stay the same. Every other caller changes in the same way: the unplug tool, the benchmarks, and tests that switch from EXPECT_TRUE or ASSERT_TRUE to EXPECT_EQ or ASSERT_EQ against Answered. The unplug tool also prints whether the console was gone after sending. A new benchmark should time quitting with a silent console.